The test of values that try to end their literal covers the period window and the pickers, but none of the windows built on the sales pivot base. A stored code like "Q1') or ('1'='1" could still widen or break a sales pivot query without any test noticing. Please extend it to two such windows: shop sort with a picked client list that holds the stored code, and retail beside stock for user 002's stored client and brand scope. Each must return exactly what the same steps return on the clean demo database, with no errors.

The Injection fixture keeps two copies of the demo database: a pristine one and an attacked one, where kAttack stores a code that tries to end its quoted literal, plus one with a plain apostrophe, in the client list and in each of user 002's scope tables. Each probe runs the same steps on both copies and compares the results, or checks for a clean "nothing found". The windows it drives today are the period window, through MonthResult, and the pickers, through PickerRows. The sales pivot windows build their own queries from picked client codes and from the user's client and brand scope, so they need probes of their own.

I'll add a helper next to MonthResult that runs one pivot window by name. It opens the window with OpenPivot. If there is a pick, it queues it on the host runner and presses the edit_client button. It sets bill_date1 and bill_date2 to the first half of 2025, clears the collected messages and triggers ac_GetData. What comes back is the error text, any unmatched codes the runner saw, the record count of UDPDB_Report, and ResultText. I include both the count and the text instead of offering a rowsOnly switch like MonthResult has. The count shows at a glance if a result got wider, and the text shows if the rows are the same. Clearing the messages just before triggering keeps anything shown while the window opens out of the comparison.

Some of these windows ask for a category to group by and some do not. So the helper looks for a QComboBox named com_sort with findChild and sets it to 类别 only if one exists. Making that choice a required parameter would force every caller to know the layout of each window. An empty pick means no pick at all, so the picker is never opened. That is what lets the scope-only probes run the window exactly as user 002 would.

I add three table entries. The first is "picked code in a sales pivot window": user 001 picks the stored code and ZY001 in frm_SaLp_ShopSort, and the result must equal picking ZY001 alone. The second, under the stored-scope group, runs frm_SaLp_ShopSort with no pick for user 002 and compares the attacked database with the pristine one. The third does the same for frm_SaLp_RetailStock, which joins retail with stock and so reads both the client and the brand scope. Two small lambdas, shops and stock, build these probes in the same way month does. The header comment now names the sales pivot base alongside the period window. QComboBox and QDateEdit join the includes because the helper touches those widgets.

Setup now calls ExecOnFile where it called ExecSqlite. That is probably the current name of the shared helper that runs SQL on a database file, but I still need to check the test support to confirm it before relying on it.

What the test should pin down: on the attacked database, picking the stored code never widens the shop sort result beyond ZY001's rows. User 002 sees the same rows in both pivot windows with or without the stored values. No error text or unmatched-code line appears in any of these probes. A failure would show up as a differing row count, differing result text, or an error prefix.